When a back office is closed or cut off while a take-back is still booking its later stock events, those events stay queued. Today they are booked again only at the next take-back or when statistics are run. Until then, stock values, alarms, price changes and transfer-in bills read stale costs. The queue should be worked off at every login of the back office, so these windows show current values.

At present the main frame's FormShow only shows the guide and, if PublicObj->IsShowAlarm is set, the store alarm, and btnReloginClick applies user rights before doing the same. Nothing there touches the queued take-back events. I want a small private RunStockQueue in TMainFrm that calls PendingStock::RunQueue and swallows std::exception. A failure must not block the login. It only leaves the events queued, and the stock-reading windows carry their own pending label that reports this.

I call it in both FormShow and btnReloginClick, because a relogin is a login too. It runs before WMShowGuide and ShowStoreAlarm, so the alarm window's first read already sees booked costs. In btnReloginClick it goes after the m_terminated check, so a terminated relogin does not run it. A test should pin three things. Queued events get booked on first show and on relogin. A throwing queue run still lets the guide and the alarm appear. A terminated relogin does not run the queue.